A target whose full path is close to PATH_MAX cannot be written or replaced safely today. The temporary file beside it gets a name built from a stem of the target's name, the process id, a number and ".tmp", and that name can be longer than the target's own. Its full path can then pass the limit, so the save fails even though the target itself fits. Such targets should be written and replaced like any other. The host tool must still remove a left-over temporary file when a signal ends it, whatever the path's length.

Today the stream reaches everything by full path. temporaryNamePrefix joins the folder and a prefix with childOf, and syncFolder opens the folder by its path. temporaryPath is the only name the stream keeps for the temporary file. The host tool copies that path into a fixed PATH_MAX buffer, watchedPath, and a signal handler unlinks it. With a target of PATH_MAX - 1 bytes, the temporary name makes the path too long. The create, rename and unlink calls all take that path, so they fail, and so would the handler's unlink and the buffer copy.

Shortening the temporary name does not help. The target alone can take nearly all the room, and the name still needs the pid and a number to be unique among writers. Changing the working directory is process-wide, so I rule it out. I will open the target's folder once, keep it in the stream as folder, and give every name in it through that descriptor with the *at calls, using only a bare name. temporaryNamePrefix then returns a name rather than a path, and syncFolder takes the descriptor and opens "." relative to it. The stream keeps name and temporaryName beside path. A small discard() helper gathers the cleanup that abandon and failures share.

The observer contract has to change with it. A handler that only has a path cannot remove a file whose path does not fit. So namingEnds passes the folder descriptor and the temporary name the step leaves, or nullptr when none is left. The host tool can then keep a name in a NAME_MAX + 1 buffer and call unlinkat. The folder is open until the stream lets the file go. Named files also appear outside a commit. Where unnamed files are refused, the temporary file is created with its name. An abandoned stream removes one. Both are naming steps the handler must not race, so namingStarts takes a Step of creating, naming or removing. NamingSteps records the step and the name it leaves, and still keeps errno across namingEnds. The host tool's watch changes with this: from the end of the step that created the file it holds a folder and a name rather than a path.

Edge cases: the temporary name may change during a commit. A name taken meanwhile is passed over, so the observer, not getTemporaryPath, is how a remover learns of it. The getTemporaryPath documentation should say so rather than tell a process to wait and unlink by path. getTemporaryPath still returns a path, which may now be longer than a path may be. Symbolic-link targets resolve to a final folder and name, and that folder is the one to open.

The test should build a folder so that folder plus "t.xml" is exactly PATH_MAX - 1 bytes. It should write a new file and replace an existing one, each both with unnamed files allowed and refused. Each case should check the content and that no temporary file is left in the folder.